Every statement carries four implicit descriptors, and each one sets up a bookmark record and diagnostic bookkeeping as soon as it is created, even though few applications use bookmarks or read descriptor diagnostics. I want that cost paid only by the statements that use these things. Nothing visible may change. A fresh descriptor must still read as whole and empty. Errors on a descriptor must still be reported. Writes made through SQLSetDescField and through SQLBindCol must land in the same records, including the bookmark record 0, and fetches must fill whatever is bound at the time.

Right now `DescInitHeader` sets `arraySize` and also callocs record 0, the bookmark record, so each descriptor allocates it up front and returns `Status::NoMemory` if that fails. `DescGrowRecs` falls back to the same init when `recs` is null. On the diagnostics side, each `RecordHead` holds a `DiagIndex` by value: the by-number vector plus a `current` flag, which `Indexed` rebuilds when it is stale. Four descriptors per statement, each with a bookmark record and an index, is steady overhead for features most callers never touch.

I want both to appear on first use. Record 0 gets a small helper that callocs it when `recs` is null. `DescGetRec(d, 0)` and `DescGrowRecs` call it, so `DescInitHeader` only sets `arraySize` and becomes `void`. Its callers stop checking a status, and I need to go through each one. `DescGetRec` can now allocate, so it has to drop its `const` parameter; anything that passed a const descriptor needs a look. A request for a record above 0 while `recs` is null returns null at once without allocating, because no such record can exist yet. `DescTruncateRecs` returns early when `recs` is null so that truncating an untouched descriptor does not create record 0 as a side effect. The new record 0 stays all zero, so a fresh ARD still reads a null data pointer and an octet length of 0.

For diagnostics, the index becomes a pointer that `Indexed` creates when it is first needed and that starts stale. The list is still the source of truth. `DropMessages` and `PopMessage` only touch the index if it exists. `GetNthMessage`, `MessageCount` and `DetachMessagesAfter` return at once when there are no messages, so a plain count on a clean handle never builds an index. `AppendMessagesForRow` returns early when there is nothing to move. `PushMessage` and `AppendMessagesForRow` write into `h->index` directly, so I have to make sure the index exists before they append to it. Otherwise the first error posted on a descriptor would dereference null.

I considered one shared empty record 0 that all descriptors point at. But SQLSetDescField on record 0 writes into it in place, so each descriptor would still need its own copy on first write. Creating it on first use is simpler and keeps ownership as it is now.

The edge cases I care about: an allocation failure in the helper still turns into `NoMemory` from `DescGrowRecs`. A read of record 0 on a descriptor that cannot allocate returns null, as an out-of-range record would. The IRD of an unprepared statement must still fail the `SQL_DESC_COUNT` read while the other three read 0. A refused write, such as a data pointer on the IRD, must still leave an HY016 record that can be read back, which is the first push into a never-created index.

The test should fetch all four handles and check they are distinct and non-null, with the expected counts. It should read the empty bookmark record of a fresh ARD and check the HY016 on the IRD. Then it should mix the two ways of binding under a static cursor with variable bookmarks: column 1 and record 0 through the descriptor, column 2 through SQLBindCol. The count should be 2 and the pointers should read back. After fetching last, it should see 2, "two" and bookmark 2. Finally it should rebind column 1 with SQLBindCol, unbind column 2, confirm both show in the descriptor, and check that fetching first fills only what is bound now.